With an MPEG-TS sender over TCP, playback drops pictures even though nothing is really behind. The sender gathers its sound into large packets, so audio arrives in bursts some hundreds of milliseconds behind the pictures. The delivery policy sees more than one picture waiting after a tick, treats that as a backlog and skips the oldest. Those skipped frames then count as catch-up drops. Pictures that are only waiting for their bursty sound should be played in order once the sound arrives. Real backlogs from other sources should still be caught up as quickly as they are today.

Today `DeliveryPolicy::audioTick` calls `catchUp` when no reset is requested and `m_video.count()` exceeds `kMaxWaitingPictures`, which is 1. `catchUp` then drops the oldest pictures while the queue is still above that limit and the front timestamp lies before the lesser of the last video and last audio times. A TS sender pushes a run of pictures and then their sound in one burst, so the queue routinely holds many pictures that have not yet had their turn. Once a later burst pushes the last-audio time forward, those pictures fall below the target and get dropped, and `catchUpPictureDrops` counts them.

Raising `kMaxWaitingPictures` for everyone would slow catch-up for cameras and other intakes where a long queue really is a backlog. So I make the allowance a per-session value. `Session` gets a `maxWaitingPictures` field that defaults to the constant, and both comparisons use the session's value. Only the stream manager's TCP intake with audio enabled and a positive frame duration raises it. It uses enough frames to cover a burst window of about 400 ms, rounded up, and never less than the default. Video-only sessions keep the default, since without sound there is nothing to wait for. The `frameMs > 0` guard avoids dividing by zero. The URL-prefix check is a rough way to detect a TS intake, and it probably deserves a later look.

The test rig needs an extra constructor argument so it can set the allowance, while the default keeps every existing test unchanged. The new test builds a rig with an allowance of 12. It sends one picture with its sound, then queues ten more pictures but sound for only nine of them, and ticks five times. It should pin down three things: no catch-up drops, six pictures sent in total, and the last one sent being frame 5. That shows the waiting pictures were played in order and none were skipped.